The music player saves downloads into its own folder ("下载音乐"). When a song there is a copy of one already in the library, the library lists it twice: once in its album and folder and again under the downloads folder. A copy should be listed once, where it already was, and only songs that are new should show up under the downloads. A song that moves to another folder should keep its id only when its content really is the same. Otherwise an id can follow a file that has changed.

The restart test expects a song moved from A to B to be picked up without any read: its row is 0 reads, still titled "Two". So a move is probably matched on something cheaper than the song's content, which is fine until identity has to mean "the same song". To tell that a download is a copy of a song already listed, I need a content-based identity. A move then has to be read once, so the identity can be checked before the old id carries over. I'm changing that row to expect 1 read and adding a comment saying a moved song keeps its id only when its content is the same. The other rows stay as they are: nothing changed reads 0, a retag reads 1.

I could special-case the downloads folder by name, or compare tags alone. Tags alone would merge two different files that share a title and artist, so content is the sturdier key. The album test pins the outcome. It adds "下载音乐/Opener-Band.mp3" with the same tags as the existing Opener on Record, plus "Elsewhere-X.mp3" on a new album "Away". The expected playlists gain "Away" with Elsewhere and a "下载音乐" folder playlist holding only Elsewhere. Record's playlist stays unchanged, so the copy stays where it was.

Edge cases: the folder name is non-ASCII, so path handling must survive it. How content is compared, and whether writeSong produces identical bytes for identical tags, still needs a look. The test relies on the two Opener files matching.